The serial-port helper tests keep a pseudo-terminal helper of their own, built on openpty and the pty header. They also have an announce-then-withdraw test that probably covers the same ground as the running-simulator cases. This leaves two ways of getting a terminal in one suite and a test that overlaps the others.

The suite should get its open terminal the same way the rest of its cases do, through the simulator process, and should drop the overlapping case. It should still check that a stale announcement is not listed, both when its port is open and when it is not.

Right now the suite builds its own PseudoTerminal class. It calls ::openpty, keeps the master and slave descriptors open for the object's lifetime, and hands out slavePath(). Two tests use it. The first is announcedPort_followsTheSystemPorts_untilWithdrawn. It compares getAvailablePorts() with systemPortNames(), announces the pty path and expects it to be appended, then withdraws it and expects the plain system list again. The second is staleAnnouncement_isNotListed, which needs a terminal that really exists when its portOpen column is true.

The cost is an extra include of pty.h, a hand-rolled resource class, and a second way of producing terminals beside the simulator process the suite already drives. The announce/withdraw test probably overlaps runningSimulator_isListedWhileItRuns. That case already checks that an announced port appears while its announcer runs, and withdrawal is likely exercised there or by cleanup(), so I still need to confirm it. Removing the test keeps one place per behaviour, and the same kind of pruning is going on in the other test suites.

For the stale case, all I need is a terminal that is held open but never announced. SimulatorProcess can do that. I construct one, verify isReady() with errorString() as the failure message, and use its port() as the path when portOpen is true. I'm choosing this over keeping a slimmed-down PseudoTerminal because the simulator is already the suite's source of terminals. Whether the test process's own openpty would have raised any issue with the helper's announcer-liveness check still needs a look, and it no longer matters once the terminal comes from the simulator. I need to make sure the simulator, in this mode, really does not announce itself. Otherwise the announcerAlive=false row would see a live announcement and the test would prove nothing.

The closed-port row stays as it is. A closed terminal's number gets reused by the next pseudo-terminal any process opens, such as a simulator of a parallel suite. So the path is a name no terminal ever gets, /dev/pts/kelvora-closed- followed by the application pid. The announcerAlive branch then announces that path or leaves it to a dead process id as before. The includes sys/wait.h and unistd.h stay, since deadProcessId() and the rest still need them.

Afterwards the test should still establish, for all four combinations of announcer alive or dead and port open or closed, that the stale announcement does not show up in getAvailablePorts(). With the pty header gone, the build setup may no longer need to link the utility library for this test, and I should check that and drop the link if nothing else uses it.